When the operator quits the station, the quit question does not say what happens to test records that are not yet where they belong. Records the store has not taken are lost on quit. Records waiting for the plant's server are kept and sent on the next run. The question should state which case applies and how many records are involved, shown as a warning, so operators neither lose data unknowingly nor worry needlessly.

Today FormCloseQuery(station, ...) asks the operator to confirm quitting, and a Cancel answer keeps the window and the link. It does not tell apart records that would be lost from records that survive in the station's database. I am giving it a RecordsOutstanding value with two counts, unstored and forServer. The question then becomes one of three texts. With unstored records, it says how many are not stored yet and are lost when the station quits. With records waiting for the server, it says they wait in the station's database and are sent when the station runs again. With neither, it stays "Sure to quit ?" with no icon. The two outstanding cases carry BoxIcon::Warning. I still need to decide what the text should be when both counts are non-zero at once. The tests only cover each count on its own.

Callers of FormCloseQuery have to gather these counts from the store and the server queue, and those places still need a look. The test runs the three cases in a loop and answers Cancel each time. It checks that FormCloseQuery returns false, that exactly one box is shown, and that the box has the exact text and the right icon.